Opening a picture can hang or misbehave when the name points at something that is not a plain file. A pipe blocks the open, and a device such as one that never ends is read without limit. The size limit is a fixed number that has nothing to do with the real picture limits. A file whose reported size is wrong, or that grows while it is read, slips past the check.

Qt's SVG and image readers also print their own warnings to the console for files that we already report as errors.

The "damaged" message reads badly too, as in "not a EMF file".

All three should be fixed so that opening files is predictable and the messages read cleanly.

Today `LoadPicture` asks `QFileInfo` whether the name exists and is a folder. It then opens it with `QFile`, compares `file.size()` against a fixed `kMaxFileBytes` of 2 GiB and calls `readAll`. The trouble is that only folders are singled out. A FIFO makes `open` block. A character device reports a size of zero, so the size check passes and `readAll` keeps going. And for any file, the size checked up front is just what the system says: a file can grow after the check, or report a size that does not match its contents, and nothing bounds what is actually read.

I want the read to go through a descriptor that I control. I'll `stat` the path first, so that a missing name still gives `MissingFile` and anything that is not `S_ISREG` is refused with a phrase naming what it is: folder, device, pipe or socket. Then I open with `O_NONBLOCK`, so that a pipe swapped in between the `stat` and the `open` cannot hang us, and `fstat` the descriptor to check again what was really opened. Patching the `QFile` path would still leave the blocking `open` and the unbounded `readAll`, so I'll drop it rather than layer checks on top.

The cap should come from the picture limits and not from a constant. I'll use `MaxPicturePixels()` times 8 bytes, the deepest uncompressed pixel any reader takes, plus 64 MiB for headers and metadata. I then count bytes while reading. The buffer starts at the reported size plus one byte, so reaching end of file is seen without a second allocation. If the file goes on, the buffer grows by doubling, never beyond cap + 1. Filling cap + 1 bytes means the file is too large. I'll also handle `EINTR`, report `EACCES`/`EPERM` as "permission is denied", and turn `std::bad_alloc` into `TooLarge` with a note about memory. The final `resize` shrinks the buffer without squeezing, because squeezing would copy the whole file.

The ordering in `LoadPicture` has to stay sensible. The type is known from the name alone. When it is `Unknown`, I still `stat` the path, so that a name that does not exist is reported as missing rather than as an unknown type, which keeps the old precedence. The read stays inside the existing try block, so icon errors are still rethrown through `RethrowAsIcon`.

For the reader noise, I'll add a scoped `QuietQtReaders` that bumps a thread-local depth. A filtering message handler is installed once through `call_once` and drops messages only while the current thread is inside such a scope. Everything else is forwarded to the previous handler. If there is none, the message is formatted to stderr, with an abort on fatal messages, as Qt would have done. Making the depth thread-local means other threads keep their output. `RenderSvg` is the first place to wrap. Separately, `Fail` for `Corrupt` should put the right article before the kind. Short all-capital names are read letter by letter ("an EMF", "a BMP"), while JPEG, GIF and longer words follow their first letter ("an icon", "a JPEG").

Tests should pin down several things. A FIFO or a device returns promptly with `ReadFailed` and the matching phrase. A folder still says "it is a folder". A missing file with an unknown extension is `MissingFile`. A file over the cap is `TooLarge`. The corrupt message reads "an EMF" and "a BMP". Regular files must still decode exactly as before. Probably the existing pixel tests cover that already, but it is worth checking.